The end-to-end test for the tray host is disabled as a whole. That happens because one of its steps fails: showing the face again from the tray menu after the window is closed. The face drops the first show request that comes after its start. Because of that one step, nothing currently checks the rest of the tray flow. That means closing to the tray, then choosing Exit from the tray menu, which should un-register and end the program with 0. The working parts should be tested again, and the known failure should stay recorded but switched off.

The test ClosedToTheTrayItsMenuShowsItAgainAndItsExitUnregisters is currently prefixed DISABLED_. It starts the face with Desktop::TrayHost and clicks kClose, then expects FaceHidden. Next it chooses TrayEntry::ShowThePhone and expects FaceShown. Last, it chooses Exit and checks the register in m_kamailio's log and the sanitizer report. The comment above it gives the cause. The face's tick takes the first request after start to be the start's own showing, and it drops it. So only the show-again step fails. Yet the whole test is off, and with it the Exit path loses its coverage.

I will not try to fix the face's tick here. Instead I will split the test. The first test becomes enabled. It closes to the tray, checks FaceHidden, and then goes straight to the tray menu's Exit step, keeping the checks it already makes: the saved register and that there is no sanitizer report. Its name says what it now pins down, that Exit un-registers and the program ends with zero. The second test stays DISABLED_ and keeps the explanatory comment. It covers only close, then ShowThePhone, then FaceShown. It ends with m_program.Stop() returning 0, so it needs no Exit step of its own. When the tick is fixed, removing the prefix should be enough.

One edge case: the enabled test now calls Exit while the face is hidden, not shown. That is a real path users take, and it is worth covering. The GNOME-without-tray test that follows stays as it is.